On Wayland, opening a file while the viewer is already running does not bring the viewer's window forward. The second start hands its path over and the image opens, but the compositor only marks the window, so it looks as if nothing happened. The launcher gives the second start an activation token, and that token should reach the running viewer so its window comes to the front. Separately, on a scaled screen the early start of decoding is sized to the logical screen size, not the real pixels.

Right now HandOff calls SendHandOff with only the folder and the path. The server's handler gets only the path, and BringToFront gets only the window. A Wayland compositor refuses to raise a window without an activation token from the launcher. That token is in XDG_ACTIVATION_TOKEN in the second process's environment, so the running viewer never sees it. I will read it in HandOff and pass it to SendHandOff, using AnswerTimeoutMs explicitly because the token comes after the timeout parameter. The handler lambda in main then takes (path, token) and gives the token to BringToFront. The sender puts the token in its own record ahead of the path's record on the same connection. This leaves the path record format unchanged, and a start with no token sends exactly what it sends today. The server has to skip token records, keep the last token, and never treat one as a path. Its read limit now has to allow two records. A token record on its own must neither call the handler nor get an answer.

A test should cover a path with a token, a path without one, an empty path with a token, and a token record alone. In the same place, BeginHeadStart gets screen->size(), which is in logical units. I will multiply it by devicePixelRatio so a scaled display is measured in real pixels. When there is no screen, it still passes an empty QSize.